Reading one field of a stored constant, such as the value the Python binding's `get` returns, currently goes through `get`. That builds a full ConstantRecord with its own strings, so every lookup pays for allocations it never uses. We want a lookup that takes a deep copy of a record, made under the shard's lock, into storage the caller owns. It should need no heap for ordinary records, and a failed lookup should leave that storage untouched. This matters because plain value lookups sit on a hot path.

Today `FormulasRegistry::get` hashes the name, finds the entry under the shard's shared lock, and returns a ConstantRecord carrying copied strings. The Python `get` only reads `.value` from it, so the strings are wasted work. The stored record is one contiguous block whose `bytes` field gives its whole length, including header, dependency references and texts. That means a single memcpy of those bytes is a full deep copy. I will add a `get_into(name, copy)` that does the same hash, shard and find steps, copies the record into a caller-held RecordCopy while still under the lock, and returns false on a miss without touching the copy. RecordCopy keeps a 248-byte aligned buffer in place and falls back to a heap block only for records larger than that.

I prefer a caller-owned copy over a view into the stored record. Records are replaced on insert, and a view would outlive the lock. The binding builds the not-found error itself with `RegistryError::not_found(name)`. The instruction driver gets a `get_into` operation so its cost can be compared with `get`.

Tests should pin down three things. First, `get_into` round-trips each record field for field through `to_record()`, across shard counts 1, 64 and 1024. Second, reusing one RecordCopy over successive inserts of the same key replaces what it held; the long case in `cases` probably exercises the heap path and freeing the old block. Third, a miss on "y" leaves the copy holding the last record. While editing the test file I'll also sort its includes and lay out the ordered-strings list one per line to match the formatter.